The correlation matrix copies every predictor of a length into panels before it pairs them, so its memory grows with the number of predictors times the number of data points. With long predictors this becomes very large. Memory should grow with the number of predictors alone. Means and standard deviations must stay bit-for-bit what predictorStats gives, on both the AVX2 and the portable kernels.

Today PanelStatsKernel takes a whole panel of n data points. It sums each lane, divides by the count to get the means, makes a second pass over the same n points for the squared deviations, and ends with a square root. That only works if all n points of the panel sit in memory at once, which is why the panels are filled in full up front. To pack a piece of data points at a time, the per-lane work has to carry over from one piece to the next. So I am splitting the kernel in two. PanelSumsKernel adds `count` rows onto sums the caller passes in; in AVX2 that means loading the starting sums, not zeroing them. PanelSquaresKernel adds the square of each value it is given. The division and the square root, along with countOf and degreesOf (including the wrap at n = 0), move to the caller.

The caller then feeds the squares kernel values that already have their means subtracted. I am not reaching for a one-pass update such as Welford's. It would change the rounding, and the bits only match predictorStats if each lane is added in data-point order, piece after piece. Both the AVX2 and the portable versions must keep that order. The comment on activeKernelName also needs updating so that it no longer names the old pair. Tests should check that stats built from pieces equal predictorStats exactly under both kernels. They should cover piece lengths that do not divide n, pieces of a single point, and enough predictors that the piece length shrinks.